The end-to-end tests for the real executable have grown beyond what only the real executable can show. This file should cover just two things: running without a display and handling the command line. Behaviour that faster, narrower tests can pin down, such as how the launcher ends on a signal with its window open, should be dropped here. That keeps the slow suite small and its purpose clear.

Today the file also holds a parameterised suite, `SignalEndsLauncher`. It starts the launcher on the `MESSY` preferences, waits for the window title, then sends SIGINT, SIGTERM or SIGHUP. It expects a clean exit and the file rewritten as `NORMALISED`. Each case needs a real window and a real signal, so it is slow and leans on timing. Its opening comment even advertises "ended by signals" as one of the file's three themes. I am narrowing the file to the display-less and command-line themes. So the suite goes, along with its `INSTANTIATE_TEST_SUITE_P` and the `sigabbrev_np` naming lambda. `NORMALISED` goes too, since nothing else here uses it, and the header comment becomes "without a display, and on its command line". I will check whether any signal-related include becomes unused. `MESSY` stays because the display-less tests still use it.

The same trimming touches the files end-to-end tests. `AnotherProgramsEditIsKeptByEachButton` goes, `layout` loses its `more` parameter, and the single remaining caller of `game_started` inlines its polling. To keep some guarantee about what gets written, the GUI test gains a case: opening the window with no file should store the defaults in the order the game reads them. That is pinned to the exact text expected.